When `varnex verify` is given a name that does not exist, or a name that is not a regular file such as a named pipe, the user gets no clear reason for the failure. Each bad name should get exactly one stderr line naming the path and the problem, and the command should exit 1. `--json` output should still report that entry as not verified, so scripts can tell a bad argument from a damaged signature.

Right now `RunVerify` catches only one argument mistake before work starts: the signed file named where its signature belongs. Every other path goes straight to `cli.host->SetSubject` and the engine. For a name with no file behind it, the engine answers with no reason. A non-regular file is not filtered out here at all. I want two checks in front of the signed-file check. The first is `std::filesystem::exists`, reporting `msg::shell::FileMissing` the same way the props command does. The second reuses `RegularFileOrSay` instead of writing another stat test. Existence has to come first, because `RegularFileOrSay` returns true when `stat` fails and so stays quiet about missing names.

All three refusals must do the same bookkeeping: clear `allCorrect`, and under `--json` push an empty `ReportJson` entry. I'll put that in one small lambda so the paths can't drift apart. Messages should escape the path. Props and `RegularFileOrSay` still print the raw path, so I'll switch them to `EscapeText` to match the verify lines.

The test needs a FIFO, which means including `sys/stat.h` and calling `mkfifo`. It should loop over the signed file, a missing `.idi` name and the pipe. For each one it checks exit 1 and the exact single stderr line, with the missing-file text pinned as the message currently reads, "文件不存在".